When a logout or kill cuts a long edit or layout short, for example a large paste, replace-all, undo or redo, the caret can end up in text that is not laid out. Its blinking, the window's painting or its loss of focus as it closes would then lay all that text out in one go, and the session end has to wait for it. Nothing should be left for the closing program to lay out.

Today LayOutInStretches stops early when it notices a session end. When it does, callers such as ShowCaretAt and ReplaceAll simply return, and the caret stays wherever it was. After a large edit that spot may lie in text that is not yet laid out. Even a caret left untouched can trigger a full layout once the widget blinks, paints or loses focus. ReplaceSelection and Undo/Redo skip ShowCaretAt altogether when the piecewise edit returns a negative position, so they leave the same risk. Since the program ends without saving the text anyway, the simplest sure fix is to do what an open cut short already does and drop the text. I'll declare a helper in this header, DropTextNotLaidOutToTheCaret. It keeps the document only if the caret's block already has lines laid out, and otherwise clears it.

Trying instead to move the caret somewhere laid out would be fragile. Painting could still reach the unlaid text. So ShowCaretAt takes negative positions, and when SessionEnding() is set it calls the helper. Undo, Redo and ReplaceSelection route their failures through ShowCaretAt, and ReplaceAll calls the helper itself. A death test should raise SIGTERM during a large paste at the end of a large text. It should then check that the session is ending and that either the document is empty or the caret's block has lines.